Deeply nested input can still crash the parser. The fixed cap on reader nesting is a guess. On a thread with a small stack it may be too high, so the stack overflows before the cap fails the parse. On a large stack it is needlessly low and rejects input that would fit. Deeply nested input should fail to parse cleanly, never crash, while the real stack allows as much nesting as possible.

Today `ReaderDepth` bumps a thread_local counter. Its `ok` becomes false once the counter passes `maxReaderDepth`, which is 20000, and that makes the innermost reader fail. The count says nothing about how much stack each level uses, or how big the current thread's stack is. So whether 20000 levels fit depends on frame sizes and on the thread, and the cap is wrong in both directions. I want the guard to look at the stack itself. I'll declare a `detail::stackHasRoom()` and AND it into `ok`, then raise `maxReaderDepth` to 100000 so it stays as a backstop. The real limit becomes the remaining stack.

In the implementation file I find the stack's low address once per thread with `pthread_getattr_np`/`pthread_attr_getstack`. I compare it with `__builtin_frame_address(0)` and keep a 512 KiB margin. If the lookup fails, low is 0 and only the depth count applies. This assumes a downward-growing stack and a glibc-style API, which probably needs a look on other platforms.

Tests should cover three things. Very deep nesting on a small-stack thread should fail to parse rather than crash. Moderately deep input should still parse. Depth should unwind correctly after a failure, since `~ReaderDepth` always decrements.